The shared application code (the program-wide state, the program folder, the grade file path and opening, and the grade saving, ranking, printing and clearing routines) sits in the global namespace under mixed-case names. Anything linked into the program can collide with it, and it is not obvious which module a call belongs to. These routines should sit in the common namespace with consistent names, and the splash-screen tests and the other tests should be updated to match, so that they still build and check the same behaviour.

The splash tests read the shared application state through a bare appState() call. They check NeedSetup after the splash loads: 0 on the normal start-up roads and 1 when the question database is missing and the run ends in the settings window. They also check whether GradeDb is open, including after a splash closed before its hand-over. Those calls only resolve because appState lives in the global namespace. Once the shared code moves into common, the bare names stop compiling, so every call site has to say common::appState().

I qualify each call explicitly rather than adding a using-directive at the top of the test file. A using-directive would pull the whole namespace back into global scope and undo part of the point of the move. It could also hide which calls in a test go to shared code and which go to platform:: or engine::, and those namespaces already appear qualified in this file. Explicit qualification matches how the tests already write platform::sizeFromTwips and platform::runUntilEnd.

The move reaches wider than this file. The file-location tests, the settings window tests and the long-folder grade tests need the same treatment. Some functions also get new casing: FormGradeDbPath becomes formGradeDbPath, OpenGradeDb becomes openGradeDb, OpenSettingsRow becomes openSettingsRow, and ReadGradeList becomes readGradeList. The Ranking header is renamed to GradeRanking, so its includes must follow. I still need to check the production windows and any other callers for bare uses.

The tests' assertions must stay exactly as they are: the same NeedSetup values, the same GradeDb expectations and the same message-box sequences. The only thing that changes is the name each call goes through. If the tests then build and pass, that confirms the move kept the behaviour.